Every end-to-end test file repeats the same expected values: the start-up timeout, the colour tolerance, the clear, banner and white colours, and the resolution menu text. Some copies have already drifted in wording, and one test redefines the banner and white colours locally. These should be defined once and shared, so the tests cannot disagree.

Right now picture_test.cpp includes harness.h and defines its own START_MS of 20000, TOLERANCE of 3, and the CLEAR and WHITE colours. The data, events, hostile, startup and broken-layer tests carry their own copies of these, and most also copy BANNER and the full MENU string. The copies agree in value, but not in comment wording. events_test even defines local lowercase banner and white inside the resize test. A change to the menu or the start-up timeout would mean editing every file by hand and hoping none is missed.

I'll move START_MS, TOLERANCE, CLEAR, BANNER, WHITE and MENU into a shared header, expected.h, which probably includes harness.h itself. Each test will then include expected.h in place of harness.h. Values that differ from file to file stay local: QUIT_MS ranges from 1000 to 3000 and EVENT_MS from 5000 to 10000. TINTED and RED are specific to the picture test and also stay local. In the events resize test, near() and areaNear() will use the shared BANNER and WHITE, whose values match the old local ones. The shared header probably needs to keep the file-local linkage the anonymous namespaces gave, so that each test file gets its own copy of these constants without clashes at link time. Test behaviour should not change.